Recording a rule step that takes no named inputs is clumsy: callers of the steps helper must pass an empty list of uses just to reach the explanation text. Such steps should be recordable with only the value and the text, keeping call sites clear.

In PeriodTax, when a row truncates to whole rand, the without-net figure is recorded through s.rule with CutToWholeRand's result, an empty uses list and a "Cut to whole rand: " explanation. That empty braces argument carries no information. It is there only because rule currently demands a uses list. The steps helper is being reshaped alongside this: Add now takes the Working and the figure explicitly. I expect rule to lose its uses parameter, or gain an overload without it, so this call has to drop the braces or it will probably stop compiling. I prefer a rule form without uses over keeping the empty list, because a truncation step genuinely has no separate inputs to list.

The with-net value is still cut silently and the larger-than-nil step stays as it is here. The result and explanation must be unchanged. Other callers of rule still need a look, since any that pass an empty list will need the same edit. A test should check that a truncating row still records one step with the "Cut to whole rand: " text, the cut value and no used values.